In the TDownloadTask constructor, the table that maps URL placeholders to pieces is packed two entries per line with column padding. That makes it hard to read and gives noisy diffs whenever an entry changes. I want one entry per line, with the same entries and no change in behavior.

The constructor builds a small array of pairs. Each pair maps a placeholder string ("{host}", "{galileo}", "{x}", "{y}", "{z}") to a TPiece value (Host, Galileo, X, Y, Zoom). It then uses them to cut params.UrlTemplate at its placeholders. Right now the first four entries sit in a two-column grid padded to line up, and "{z}" hangs alone on the last line. If I add or rename a placeholder, the padding of its neighbours shifts and the whole block has to be reflowed. That buries the real edit.

I'll put one pair on each line. I'll keep the exact strings, the TPiece values and their order, because the order is probably what the cutting loop walks. Only whitespace moves, so the compiled code is the same and no new test is needed. The existing tests that expand URL templates should still pass unchanged. I'm also tidying the layout of the ReadString signature in another file alongside this.